When saving a plot, a file name typed with its own extension keeps that extension, but the save mode still follows the filter that was selected. Typing "flow.bmp" while the second filter is selected returns mode 2, so the file is named as a bitmap but saved in another format. The mode should match the type the name says, whenever the dialog offers that type.

Today GetFileName in plot-save mode adds the chosen filter's extension when the typed name has none. With the third filter, "flow" becomes flow.flx and mode 3. A typed extension is left alone, but the mode is simply the filter index. So "flow.bmp" chosen under filter 2 comes back as plots + "flow.bmp" with mode 2. The caller then writes the data in the second filter's format, probably text, as the earlier flow.txt case suggests, under a .bmp name. The name is already right; what is wrong is how the mode is derived.

I'll have the mode follow the typed extension when it matches one of the filters the dialog offers, and fall back to the chosen filter index only when it does not. Mapping against the dialog's own filter list keeps the two from drifting apart. I'd rather not reject the mismatch or ask the user, because the name they typed is a clear statement of intent. I still need to check whether extension matching should ignore case, and what an unknown extension such as .dat should do; keeping the filter's mode for that seems right. The test should pin the pair: flow.bmp under filter 2 gives plots + "flow.bmp" and mode 1. The existing case, "flow" under filter 3 giving flow.flx and mode 3, should stay unchanged. The test comment needs rewording too, to say the typed type wins.